When a listed point has no project of its own and is not a search hit, it gets tagged with whatever project is active in the IDE right now. If the user switches projects after the list is filled, the points end up tagged with the wrong project. Points should belong to the project whose list they came from.

Right now pointProjectTail handles an entry that isn't a search hit by reading VBInstance->ActiveVBProject() at the moment it is called. The active project can change between filling the list and picking a point from it, so the tail can name a project the list never showed. The fix is to take the project from what the list was built for, through listProject(). Search hits still take hit->project(), and a hit whose component is missing still gets no tail. Every place that fills lbxComp has to record its project with setListProject. I need to check the other fill paths in the file. In ShowBookmarks the list is a result view, so bookmarks saved without a project still need a fallback. There I record the active project when the view is built, which is effectively today's behaviour but frozen at build time.

A test should fill a list from one project, make another project active, and check that a point's tail still names the first project. It should also check that bookmarks without a project resolve to the project that was active when the bookmark view opened.